Zooming out (the averaging path of the zoom scaler) is slower than it should be. Every row makes one full pass over the vertical sums for each picture row under it, and then sums each window pixel's columns one 32-bit multiply at a time. The scaler should make these rows faster, using AVX2 where the processor has it.

A vector path and a plain path must give the same rows, byte for byte, and it should be possible to force the plain path so tests can compare the two. A window pixel lying wholly inside one picture pixel must still come out exact.

Today AverageRow calls WeighRow once per row tap. The first tap sets sums_ and each later one adds to it, so a row with three taps reads and writes the whole sums_ buffer three times. The horizontal step then walks columns_ pixel by pixel, multiplying 12-bit weights by 32-bit column sums interleaved as blue, green, red (and alpha when there are four bytes per pixel). It accumulates in uint32 and shifts by 2 × kWeightBits. Nothing there maps onto wide lanes. The interleaved layout and 32-bit sums leave a vector unit at most four products per instruction, and that is before any shuffling.

For the vertical pass, the cheap gain is to fuse taps. I will write a WeighRows that takes an array of row pointers and weights and handles one, two or three rows in a single RunVectorised loop. Any taps past three each get one more accumulating pass. Most scales need no more than three rows, so sums_ is usually written once. To collect the pointers without allocating on every row, I will keep them in a rowPointers_ member, reserved in Begin for the largest row count.

The horizontal step is where the real cost lies. If I round each column sum to 1/128 of a level (shift by kColumnShift = 5), the largest value is 255 × 128 = 32640, which fits a signed 16-bit lane. Then _mm_madd_epi16 can multiply 16-bit weights against 16-bit sums and add pairs in one instruction. For that, the sums need to be planar, one plane per colour. A split step will de-interleave them. For three-byte pixels an AVX2 version loads 24 sums, picks each colour out with blends (lane j's blue sits in load j mod 3), reorders with a permutation, rounds, and packs. Four-byte pixels go through the scalar split with a stride of bytes. The result shift then becomes 2 × 12 − 5 = 19, and the horizontal total stays below 2^27. A pixel inside one picture pixel is still exact, since 4096·v >> 5 = 128·v and 4096·128·v >> 19 = v.

The multiply-add works best with a fixed tap count. I will use four taps, which covers every scale from a third up. MakeEvenTaps records each pixel's first column and its weights padded with zeros to four, stored twice so one 128-bit register covers blue and green at once. Padding means a pixel near the right edge reads up to four lanes past its first column, so each plane gets kEvenTaps zero entries past columnCount_. A zero weight times zero adds nothing. If any pixel covers more than four columns, as at 1/4 or 1/9, even_ is false and the plain loop runs instead. That loop now reads from the same 16-bit planes in int32, so it does exactly the same arithmetic as the vector path. The final packs_epi32 and packus_epi16 clamp to bytes, and the result already lies within 0 to 255.

Besides the code above, Begin has to size the planes, build the even taps and reserve rowPointers_, all inside the existing bad_alloc guard. The header gains these members and a constructor flag, simd, which keeps the scaler to the plain loops. The AVX2 branches run only when simd_ is set and HasAvx2() is true, and only under TRELLIN_AVX2_DISPATCH.

Rounding the column sums changes some output bytes compared with today, so the existing exactness test needs rechecking. The new test should build three- and four-byte pictures with odd sizes (97 × 31) and compare rows made with and without SIMD, byte for byte. It should cover scales that take the four-tap path (1/3, 2/5, 1/2, 2/3, 3/2, 79/96) and ones that fall back (1/4, 1/9). Regions should be offset by one pixel so the edge padding and the scalar tails of the split are exercised, and rows should be made a few at a time.